The sweep that removes leftover ".part" copies after an interrupted back-up or restore belongs to the back-up/restore utilities. That forces callers that only want the startup cleanup, such as the connection setup, to pull in the whole back-up/restore interface. This cleanup should be reachable from the platform part-file support instead, with unchanged behaviour.

RemovePartialCopies lives in the back-up/restore utilities today. It lists the database's own ".part" file, "Taxcoll *.tmp.part" and "*.bkp.part" in the database's folder, including hidden files. It skips anything whose canonical path matches the live database, and it counts what RemoveAbandonedPart manages to delete. All of the real work is part-file handling, and RemoveAbandonedPart already sits in the platform part-file code. So I'm moving the function there unchanged, next to the lock logic it relies on. I'm not re-exporting a wrapper from the back-up/restore header.

The declaration and its comment go into PartFiles.h, and the definition moves into the part-file source, which now needs QFileInfo and QDir. The back-up/restore header includes PartFiles.h so its own users still see the function. The connection-string source can then include PartFiles.h directly instead of the back-up/restore header. Other callers still need a check that they compile. A test should pin down that the live database is never removed, even when its name matches a pattern, that locked parts are left in place, and that the return value counts only files actually removed.